The PasswordInput test TerminalWithoutEchoAndConfirmed is unreliable. It writes the typed password into the pseudo-terminal before ReadPassword has turned echo off, so the terminal may echo those characters back and the check that the password never appears on screen can fail. The test should feed input the way a person would, only after the prompt with echo disabled, so it passes deterministically.

Right now the test opens a pty pair and writes c.typed to the master in one go. Only after that does it call ReadPassword(terminal, prompt, "Password: ", true). Input that reaches the line discipline while ECHO is still set is echoed straight away. The later assertion reads back what the terminal showed and expects only line breaks, so it can see the password. Whether that happens depends on timing, not on the code under test.

I'll move the write onto a separate thread. It polls tcgetattr on the slave until ECHO is cleared, sleeping 2 ms between tries for at most 500 tries, and then writes to the master. The main thread calls ReadPassword and joins the thread before checking the prompt text and the output. The poll is bounded, so if echo is never turned off the writer still writes and the test fails instead of hanging. The write's result is discarded inside the thread, because an ASSERT there cannot stop the test. The test needs the thread header, and no other code should have to change.